When opening an input file fails for a reason that has no dedicated message, such as permission denied or protocol not found, the user sees only "Error while opening file". That gives no hint of the cause. The generic message should be followed by the system's or libraries' own reason, e.g. "Error while opening file: Permission denied".

Today FormatOpenError has specific messages for a few codes, among them an I/O error, with its note about truncated or corrupted input, ENOENT as "no such file or directory", and a corrupt file as "Error while parsing header". Every other negative code collapses into "fileName: Error while opening file". So EACCES and AVERROR_PROTOCOL_NOT_FOUND come out as the same text, and the real reason is lost. The libraries can already name their codes, including system errno values. I'll expose that as LibraryErrorText and append it after ": " in the generic branch. The specific messages stay as they are. The alternative is writing my own text for each errno case, which would never cover them all, and delegating keeps the wording in line with the system.

Because the reason text comes from the libraries, the test should call EnsureLibrariesLoaded first. The expectations should cover EACCES, ENAMETOOLONG, ELOOP, ENOSPC and the protocol-not-found code, each getting its reason appended. ENOENT and the I/O case must keep their existing wording. These strings depend on the platform's strerror, so they are probably glibc-specific and worth a second look on other systems. The header comment should describe the new format.